On Linux, the file dialogs built from Windows-style filter strings behave badly. "All files" with the pattern "*.*" hides every file whose name has no dot, and the program filter ("*.exe;*.com") lists nothing, because programs here carry no extension. The dialog should show every file for those filters, and it should show the filter labels as written. Settings are also only looked for beside the executable, which is often not writable, so the user's own configuration folder should be usable. Under Wayland the window position cannot be read, so it should not be saved as if it were real.

Today qtNameFilters takes each label and pattern pair from the "|"-separated filter, swaps ";" for spaces, and writes "Label (patterns)". Qt then matches "*.*" literally, so any file name without a dot disappears. "*.exe" and "*.com" match no Linux program, and a name pattern has no way to ask for the executable bit. My plan is to split the patterns on ";" with Qt::SkipEmptyParts, so a trailing ";" adds nothing. I map "*.*", "*.exe" and "*.com" to "*", comparing case-insensitively so "*.EXE" is caught too. I also drop duplicates, so "*.exe;*.com" turns into one "*" and not "* *". The program filter will then list every file, with programs among them. That is wider than asked for, but it is better than an empty list.

Because the patterns Qt gets can now differ from what a label might spell out, I set QFileDialog::HideNameFilterDetails, so the user sees only the label text. selectNameFilter still gets exactly the strings passed to setNameFilters, so choosing a filter by filterIndex keeps working. The header comment on qtNameFilters has to say that "*.*" becomes "All (*)".

The Platform interface also needs two more answers. For configFolder I use GenericConfigLocation, not ConfigLocation. The caller builds its own "pagetint/pagetint.ini" path, and ConfigLocation would add application and organisation folders. It returns empty when the location is unknown, and the caller checks for that. windowPositionKnown checks whether platformName starts with "wayland", so variants of the Wayland platform name also match. On Wayland x() and y() read 0. The fake and benchmark platforms need the same overrides. Tests should pin down that the all-files and program filters both give "(*)", that mixed case is handled, that empty parts are skipped, and that plain patterns stay as they are.